When the game offers to swap a hand card for a joker in a meld, a screen run by a program only gets the question text. It has to find the card by matching German card names inside that text, and this breaks once the wording or language changes. Programs should get the offered exchange as plain data, while people are still asked the same question.

Right now TGame::JokerTauschen builds a question from the translated text, filled with CardWords(natural), and passes it to Screen->AskYesNo. Any screen that decides for itself has to find the card inside that sentence. TExchangeScreen, for example, builds " Herz 7 " from SuitNames and RankNames and searches the text for it. Reword or translate the question and that lookup quietly stops matching. I could keep parsing and make it sturdier, but that is still guessing at data the game already has: the meld, the place, the hand index, and the suit and rank the joker stands for.

So I'll give TGameScreen a virtual AcceptJokerExchange that takes a small offer struct together with the question and the caption. Its default just calls AskYesNo, so human-facing screens behave exactly as before and need no changes. TExchangeScreen overrides it to compare suit and rank directly, and its own AskYesNo can simply answer no. A test should check that a wanted card is exchanged no matter what the question text says.